When the user sets a holding potential or current in the amplifier window, the value goes out to the hardware but never reaches the YMP5/16 state. That state is stored with every series for every amplifier kind except the Kelo40. As a result, saved series can carry a stale holding value. The fix should store the holding in that state: the current in current clamp, and otherwise both the potential actually put out and the value shown to the user. With a probe selector, the selected probe's box should still receive the holding. This needs a test that runs through the selector interface.

At present SetVHold_Amplifier computes the value to put out and drives the interface. For a probe selector it goes through the selectorVHold hook. The Y5 state (State_Y5Types, with VHold, VHoldSet and CCIHold) is never told about the new holding. Because every stored series carries that state, the recorded holding drifts from what the user set. The facade cannot write State_Y5Types directly, since that belongs to the Y5 driver. So I add a stateHolding hook to DriverHooks_Amplifier. It takes a current-clamp flag, the value put out, and the value shown. Install_Y5Hooks fills it in: in current clamp it writes CCIHold, otherwise VHold gets the output and VHoldSet gets the shown value. The facade calls it for every kind except the Kelo40, which keeps its own state. While I'm in Install_Y5Hooks I also wire selectorVHold to SetSelectorVHold_Y5Selector.

The shown value and the value put out do not always match. In On-Cell the output is the cell potential minus the shown value and the current is inverted. In In-Out the value is negated. In current clamp the shown value is scaled by CCStimScale. Passing both values lets the driver keep each one without working out the mode again. One edge matters: current clamp must leave VHold untouched, so a switch between clamp modes does not wipe the last potential.

The facade test in the other file covers each kind and mode with a recording hook, plus the Kelo40 case where no call happens. This selector test checks the real path end to end. I activate a "SEL042C01x08" box and install the real Y5 hooks. Then I set WholeCell with -0.05 V and check VHold, VHoldSet and the box's first DAC unit count of 2560. Next I switch to CClamp with 0.3 and expect CCIHold to be 0.3e-9 while VHold stays at -0.05.

The test has to save the board, driver and start hooks it replaces and put them back afterwards. It also clears the param, auto-zero, state and AD hooks that Install_Y5Hooks sets, so later tests in the parameterised suite start clean. To set the scales and kind I need Settings_Setup and State_StimBase, so the test includes the setup and run-state headers.